The compounded rate of a floating period built from sub-periods is wrong. It comes out as the spread plus the raw growth over the period, not as a rate a year. The coupon then multiplies that growth by the year fraction again, so compounded floaters and their capped or floored variants are priced too small. The rate should be the growth per year over the sub-periods' own year fractions. A period of no length should give only its spread. The Dual and Dual2 figures must match the plain float figures exactly in their real part.

Today `compounded_rate` multiplies 1 + r × dcf over the sub-periods and returns `spread + (product - 1.0)`. That value is the growth of one unit over the whole period, not a rate. Everything downstream treats the result as a rate, because the coupon probably multiplies it by the period's year fraction. So a quarterly compounded coupon ends up about a quarter of what it should be. `compounded_number` has the same flaw in both of its branches: the Number branch once a rate carries derivatives, and the plain float branch when none do.

The fix is to divide the growth by the sum of the sub-periods' dcfs. Then the coupon, multiplying back by those year fractions, recovers the growth. I divide by the sub-periods' own sum and not by some separate period fraction. This keeps the rate consistent with the fractions the product was built from. A helper `sum_of_dcf` already exists further down, in the anonymous namespace used by the cap and floor code, and it takes a vector. I move it above these functions and make it take a span. Both uses can then share it, and the `std::span` callers need no copy.

The awkward part is the Number path. The comment on `compounded_number` promises that its real part takes the same steps, in the same order, as the float path. Dividing a Dual2 by a double may go through a reciprocal, so the real part could differ from the float result in the last bit. I handle this the way `caplet_value` already does: compute the Number result for its derivatives, then overwrite its real part with the plain float expression `spread + real(growth) / total_dcf`. `caplet_value` does that overwrite with an inline `std::visit` over `Overloaded`. I lift it into a small `set_real` helper and use it in both places, so the two don't drift apart.

Edge cases start with a period whose sub-periods sum to zero length, including an empty span. Dividing there would give NaN or infinity. When `total_dcf == 0.0` exactly, I keep the old undivided expression. With every dcf zero the product is 1, so this is just the spread, which is the documented behaviour. The comparison is exact on purpose, because only a true zero length is degenerate. Tiny positive fractions still divide. The cap and floor code that uses `sum_of_dcf` keeps the same arithmetic; only its signature changes. Accrued interest at the first day of a period probably needs a separate look, since an unfixed compounded period would otherwise ask for fixings it has not reached.

Tests should pin down several things. First, a two- or three-sub-period case where the compounded rate equals spread + (∏(1 + r·dcf) − 1) / Σdcf. Second, the resulting coupon equals notional times growth, plus the spread term. Third, a zero-length period returns the spread alone. Fourth, the Dual and Dual2 results have real parts bit-identical to the float result, and gradients equal the growth's gradients divided by the total dcf. Finally, a capped or floored compounded coupon should show the same corrected level.